The canvas and tools windows write their session events straight to a global event log as formatted text lines. That ties every window to one log and one text format. Instead, each window should report structured events to a listener it is given, so other consumers can observe them too.

Right now Form1 takes a bare Host* and records its events by calling RecordLine with hand-built QStrings: "resize w h", "window x y", "close", and pointer lines whose formatting is guarded by Recording() because it costs more than a small dab. Form2 does the same for set, press, click and handle, quoting button names that contain spaces. The windows decide both whether anything listens and how the line reads. I want each window to hand a SessionEvent carrying a kind, numbers and a name to an EventListener and let the listener do the formatting, so the Recording() guard and the Quoted helper go away. Rather than add more constructor parameters, I pass one WindowLinks bundle holding the host, the event listener, the message boxes and the tablet link.

In the header, Form1's constructor now takes a const WindowLinks&. I keep host_ and add events_ and a MessageBoxes& member. Form2 changes the same way and also passes events_ on to Menus. The canvas tablet needs the tablet link and the listener. Because events_ is a pointer, it may probably be null, so Tell has to handle that case. Tests should check that the right kind and fields reach a listener, and that a scripted close sends no Close event.